Each caller that builds the Earth texture has to choose on its own between no night, the fixed night band and the seasonal night, and whether to add city lights. Those choices can drift apart. I want one place that turns the display's night settings at a given UTC time into the finished pixels. It has to honour style and lights only when night is on, and add lights only when they match the image's size.

The header today offers separate pieces. There is convertEarthPixels with an optional band, addCityLights for a NightBand, and convertEarthPixelsSeasonal, which takes a SolarPosition and optional lights. Every build has to put these together and check that the light map fits the image. I want a small description of one build's night: the UTC time, seasonal or fixed, lights or not. One pixel pass then takes that description, with no night standing for a plain conversion. Carrying the time in it means including the platform clock header. The header also switches from the texture header to the pixel one, probably because the pass is pure pixel work.

Lights fit only when width, height and buffer size all match the image. Otherwise they are dropped quietly rather than risking a read past the end. The seasonal path gets the sun from solarPositionAt. The fixed path gets its band from the hour and minute. Code elsewhere that maps DisplayState to this description needs surfaceNight so that style and lights count only with night on. Tests should cover each pass, the wrong-size and null lights, and the midnight-sun column at the June solstice.